Our test-driver header cannot check two kinds of behaviour. First, tests cannot see how a progress bar gets painted while work goes on. The toolkit's clock, which paces that painting, runs in real time, so any check of the pacing would depend on timing. Second, tests cannot tell whether a user can scroll a grid across far enough to read each column in full, clear of the vertical scroll bar. We need deterministic ways to pin down both, so regressions in repaint pacing and grid layout get caught.

The header already exposes FieldValue, which gives a progress bar's current value, and GridCellShownWhole, which compares text width against column width. Neither helps here. FieldValue reports only the current value, not what the screen showed along the way. Width checks say nothing about whether scrolling brings a column whole into view. So I am declaring a way to freeze the toolkit's clock at 0 until ResetToolkit and step it by milliseconds. I am also declaring a way to start watching a progress bar's paints and read back the painted values, oldest first. In the implementation, the stopped clock sets clockMs to 0, and advancing does nothing if the clock was never stopped. The paint watch is an event filter child of the bar. Watching again replaces the old watcher, and reading it with no watcher gives an empty list.

For grids, I want the columns the user cannot bring whole into view, 1-based, skipping hidden ones. The check walks each horizontal scroll position from minimum to maximum. It counts a column as reachable when its left edge is at or past 0 and its right edge lies within the viewport. The width of a visible vertical bar is subtracted only when the style lays transient bars over the cells. If the grid cannot scroll across, only the minimum scroll position counts. The scroll value is restored afterwards. Tests should pin down a grid whose last column is hidden under an overlay bar, and the painted-value sequence under a stopped clock.